Benchmark code that opens a provider builds its server record by hand, reading host, port, user, password and database from environment variables one field at a time. Each backend repeats this. I want one shared way to build the record from a variable prefix, so PostgreSQL, MySQL and other backends stay consistent.

Today the PostgreSQL `model()` creates a `TarvelinProvidersContractsServer` and sets host, port, username, password and initial database from `TARVELIN_PG_HOST`, `_PORT`, `_USER`, `_PASSWORD` and `_DATABASE` through `fetch::env`. A MySQL benchmark would need the same five calls with a different prefix, which invites drift and typos. I'm adding a helper next to `env` and `model_rows` in the fetch code that takes a prefix and appends the suffixes. The header comment notes the names follow what scripts/test-servers exports. A struct of settings or per-backend helpers seemed heavier than a single prefix parameter, since the variable names already share a pattern.

The behaviour must stay the same. A missing variable falls back to an empty string, and `atoi` on an empty port yields 0, just as it does now. The caller still owns the returned server, and `model_rows` releases it. The PostgreSQL `model()` becomes a single call with "TARVELIN_PG", and any other backend should probably switch too. A test should set prefixed variables and check that each field lands in the matching setter.